The print window has no orientation choice of its own and does not remember one between sessions. The orientation comes only from whatever the printer dialog last left behind. Users want to pick portrait or landscape in the print window itself. That choice should be saved with the other print settings so the next print starts from it, and the printer dialog should open already set to it.

The config field table currently holds the heading and detail report fonts under the "PrintHeading" and "PrintDetail" sections, plus assorted configuration flags. Nothing in it persists orientation. At present the report request reads orientation straight from the QPrinter's page layout after the dialog. So the preview and a fresh session have nothing to go on, and the setting is lost each time. I'm adding a qint16 PrintOrientation entry under section "PrintPage", key "Orientation", defaulting to 1. It sits beside the report fonts. The values follow PrinterSurface's numbering, 1 portrait and 2 landscape, which I should confirm against that enum. Storing it as a small integer keeps it in line with the other qint16 fields rather than introducing a string or a new type.

The window needs portrait and landscape radio buttons. They load from the setting on open and write back when toggled. The printer is preset from them before choosePrinter, and request() uses the window's choice instead of the QPrinter layout. The scripted dialogs should record the orientation each dialog opened with, and should only override it when a test asks. Tests should pin down that the default is portrait, that a landscape choice persists, and that the printer dialog opens preset to it.